Running a program through capture cannot give it standard input. The child always reads /dev/null, even though CaptureOptions already has a stdin_text field meant for cases like passing curl a header line. Callers need to supply input text and still get complete stdout and stderr back, even for large inputs.

The header documents capture as running the child with standard input from /dev/null, and stdin_text is described in CaptureOptions but not honoured. The obvious fix is to write all of stdin_text into a pipe and then drain output. That hangs once a child echoes what it reads: its output pipes fill, it stops reading, and our write blocks. So the input has to be fed while stdout and stderr are drained, probably in one poll-style loop over the write end and both read ends. The write end is closed once everything is written, so the child sees end of input. I still need to check how the implementation treats a child that exits before taking all its input. When stdin_text is unset, /dev/null must remain the input, so a child never falls back to the terminal.

I also need to change the declaration's comment so that standard input follows what CaptureOptions says. The test runs a script that does tee /dev/stderr on 30000 numbered lines, which is far beyond a pipe buffer. It checks exit code 0 and that both out and err equal the input byte for byte. It also runs cat with no stdin_text and expects empty output rather than a hang.